The demo-stage tool writes its pictures and a manifest into our app-group container's background folder. That is the path our own wallpaper code reads directly. The demo is supposed to show the host program's real flow: the user's wallpaper choices as the system keeps them, then plan, stage and reload. With a pre-made manifest, the staging step has nothing real to read and copy.

The demo should instead look like a user who chose an ordinary picture for each display. Each display's picture should sit in a normal desktop-pictures location, and the choices should be recorded in the user's wallpaper store, so the host program's staging does the rest.

Right now demo-stage asks `WallpaperBackground::directory()` for the app-group container and fails if there isn't one. For each display with an id, it derives a key through `bg::displayKey` and draws the gradient picture. It writes the picture as "demo-<key>.png" into that folder and adds an image entry with "fill" scaling to a `WallpaperBackgroundManifest`. The manifest's revision is the current time in microseconds. At the end it writes the manifest JSON under `MANIFEST_FILE_NAME`. So the demo hands our renderer a finished result and skips the part the host program is meant to exercise. The demo test now expects register, status, plan, stage, refresh and reload answers from the host program, and a stage step that copies from a pre-staged container proves nothing.

I want the tool to act like the system instead. The pictures go to "/Library/Desktop Pictures/Cantovela Demo", resolved under the machine root with `pm::resolve`, with the folder created as before. Each file is named after the display's UUID, which is how the store keys displays. Because of that, a display with an id but no UUID is still an error, now checked directly on `display.uuid` rather than through `displayKey`. Once the container lookup, the manifest and `displayKey` are gone, the tool no longer needs the common background header or `<chrono>`.

The choice itself has to match what the system writes. The store at ~/Library/Application Support/com.apple.wallpaper/Store/Index.plist gets a "Displays" dictionary keyed by UUID. Each entry holds a "Desktop" slot. The slot's "Content" carries one choice: provider "com.apple.wallpaper.choice.image", an empty "Files" array, and a "Configuration" that is itself a binary plist. That inner plist has type "imageFile" and a url dictionary whose "relative" value is the file URL of the Mac path. I'll build the URL with `pm::Url::fromFileSystemPath(...).absoluteString()` so spaces in "Desktop Pictures" are escaped the way the system escapes them.

"Shuffle" is the string "$null", and "LastSet" and "LastUse" are dates. I use a fixed moment of 7.5e8 seconds since 2001 instead of now, so runs are reproducible. I'll put this slot builder in a helper that returns a `Result`, because encoding the inner plist can fail.

I considered writing "AllSpacesAndDisplays" or a system default instead. But the plan-application tests show that per-display desktop choices are what `--every-display` must drop so the plan takes effect. A per-display choice is exactly what a user who picked a picture on each screen leaves behind, and it gives the planner and stager realistic input. I write only "Displays". The host program merges into an existing store and keeps other keys, so a minimal store should be fine, though its reader still needs a look to confirm it accepts this shape.

For edge cases: the store's parent directory probably doesn't exist on a fresh machine, so I create it before the atomic write. Each failure names the path or step involved. Each display line now prints the Mac path instead of the file name, and the closing line prints "store <path>" in place of the manifest and revision. The header comment has to describe all of this.

The test should pin down three things. The demo's stage step succeeds. Pictures land at UUID-named paths in the demo folder. Decoding the store yields, for each display, a Desktop choice using the image provider whose configuration URL resolves to that display's picture. The frames the agent renders afterward should still show the per-display pictures.